When the class-teacher window fails to save a conduct grade or a remark, it decides on its own what to show and what to log, separately from the grade window. The wording drifts: the deletion heading for the report remark keeps a stray ": ", and the editor's caption and the protocol head come from separate copies of the same text. Saving and reporting should behave the same in every window: one wording for remark headings, the same failure box and protocol line everywhere, and no protocol message suggesting something was saved when nothing was.

Today SaveKopfnote and SaveBemerkung each wrap the data-module call in a try/catch for db::Error. Each then checks Done.Gefunden and builds its own message box and its own ProtokollFehler line. SaveKopfnote uses the file-level kKontext ("Klassendaten ändern") and the text "Schüler nicht gefunden (Kopfnoten)". SaveBemerkung uses whatever ProtText its caller passes, with "Schüler nicht gefunden (Bemerkungen)". Those callers build the text from BemArt. EditBemerkung joins the pupil's name with Art.Caption, and DeleteBemerkung joins it with ": Löschen: " and Art.Loeschen. Art.Loeschen is "Zeugnisbemerkung: " for the report remark and has no trailing colon for the other two, so the protocol is inconsistent.

The root cause is that the window owns text that belongs to the write. The data module knows whether the row was found and whether the post was refused, and it already heads the change lines. The grade window is moving to the same model. It receives a tGeschrieben that carries Fehler, Kontext, Grund and complete Protokoll lines, and it only displays and logs them. The class-teacher window should use that model too. SchreibeKopfnote then takes the row text Info instead of a finished head. SchreibeBemerkung takes the pupil's name and a deletion flag instead of ProtText, so the data module can build the head itself through BemerkungKopf.

I could keep a try/catch in each save and only share the message helper, as the grade window used to do. That would still leave the context strings and the not-found wording in the window, and it would still need the BemArt texts. Instead I am adding one member, Gespeichert(Titel, Done). On a failure (!Done.Ok()) it shows the box with Titel as title, Done.Kontext as context, and either "Fehlermeldung:\r\r" plus Grund or Grund alone. It then writes each Protokoll line through WriteLProtFehler and returns false. On success it keeps the existing tail of SaveKopfnote, which handles the change lines when there are any. Both saves end in it. A member fits better than a free helper because the success path touches window state such as Geaendert. BemArt shrinks to Gruppe, Max and Feld. The editor caption becomes BemerkungKopf(Name, Art.Feld, false), which by its declared contract is also the edit head, so caption and protocol can no longer diverge.

Some edge cases need care. Ok() is Gefunden && !Fehler, so a refused write is reported as a failure even if the row was found. Protocol lines are empty when every value was already stored, and then nothing is logged and the success path is not taken for changes. This window keeps "\r\r" in the failure text where the grade window uses "\n\n". I am not unifying those here. Failure lines should go through WriteLProtFehler so that an unwritable protocol does not tell the teacher something was saved. The protocol code seems to skip that notice for failure lines, which the teacher has just seen in the box anyway.

Beyond this file, several things must change with it. SchreibeKopfnote and SchreibeBemerkung must fill Kontext, Grund and the failure line, probably with the not-found texts moved over from here. BemerkungKopf needs an implementation, WriteLProtFehler must exist, and Gespeichert needs a declaration in the window's header. I should also check every other caller of the two write functions.

A test should cover several points. It should check BemerkungKopf for ASV, LELS and ZeugnisBem in both edit and deletion form. It should check that a missing row yields Gefunden false and that a refused post yields Fehler set with Ok() false. It should check that only failure lines go through WriteLProtFehler, and that Geaendert is set only when change lines came back.